Designs whose feedback takes part of the modulator's rectified voltage are refused for every frequency sweep, even though the voltage-loop, input-to-output and amplifier sweeps could handle that term. Those sweeps should accept such designs. The current-loop sweep, which is not yet verified with the term, should still refuse them.

Right now CheckTimeDomainCapability refuses a modulator-fed design with kRefuseModulatorFeedback in three cases: when dutyWeight is not finite, when engineSetupParamA is negative, or when set->analysisKind is 2 or higher. That last test probably covers all the frequency-sweep kinds at once. The voltage-loop path now models the modulator term: it adds a path through an RC lag that bypasses the output filter, so the loop gain becomes Gc·Kg·Fm·Vin·(Ns/Np)·(wo·H + wm/(1+sτ)). For the amplifier, opening the loop at x2 replaces the whole feedback, so that analysis simply doesn't see the term. The blanket refusal is now too broad.

I'll keep the checks on the numeric weight and lag, and narrow the kind test to an equality against kKindCurrentLoop. Only the current loop's response hasn't been checked with the term yet. Using equality rather than a range means any other sweep kind is allowed through, so I should confirm that no other kind needs excluding. The comment should say the current loop is what's still unchecked. The tests should pin down three things against the model. The voltage loop should gain the modulator's path at 5 kHz for both 20 µs and 200 µs lags. Input-to-output should follow D·(Ns/Np)·H/(1+T) at 10 kHz. The amplifier result should be unchanged by the term.